Some tests still read and write the global `engine::Chart` directly, while the rest of the suite goes through the chart accessor that every test uses. Both can hold the same data today, but the tests are meant to depend only on the per-test chart. This keeps them correct if the global moves or goes away, and avoids tests coupling through hidden global state.

In the shipped-texts tests, `TextsOfTheSunAndOfAries` checks `engine::Chart.BodyNames[8]` against "NOORDKNOOP". `EveryKeyOfTwoHundredRandomChartsHasItsText` binds `auto& c = engine::Chart` and fills in random cusps and points. Elsewhere the same file and its siblings already pass `testing_support::CurrentChartOfTest().chart` into display functions. So one test mixes two names for what is probably the same chart object. If the accessor ever stops being an alias of the global, these assertions would read a chart the code under test never touched.

The fix is to route both uses through `testing_support::CurrentChartOfTest().chart`. That needs an include of `tests/common/current_chart_of_test.h`. Binding `c` to the accessor's chart keeps the loop body unchanged, because `c` is still a reference. I'm not adding a wrapper or a new fixture member, because other test files are getting the same mechanical swap and the edit should stay uniform. The behaviour being tested stays the same, and the existing expectations stay as they are. I should still check that the fixture's setup populates the chart the accessor returns before these assertions run.